On machines without a graphics card, or where SDL falls back to its software renderer, games built on the SDL platform run slowly once a frame holds many sprites. Today every sprite is kept both as CPU pixels and as a texture, and every frame goes through an SDL renderer. In software that is a costly path. Frames with many sprites should stay cheap to draw without a GPU. Where hardware rendering exists, frames should still be shown with the display's vertical sync. Screen grabs must keep working in both setups.

Right now ScreenOpenInWindow always creates an SDL_Renderer with SDL_RENDERER_PRESENTVSYNC. It leaves out the acceleration flag so that SDL can drop to its software renderer. Each Sprite holds a SpriteImage and a Texture, which is refreshed when a drawing ends. DrawVisiblePart clips through VisiblePartOf and copies the texture. With the software renderer, every frame gets copied twice more than it would if we painted straight into the window's surface. With many sprites, the per-sprite texture work adds up on top of that.

My plan is to paint every frame on the CPU with a canvas. Each sprite keeps its pixels plus runs of its opaque pixels, so drawing a sprite means copying only those runs. I still try for a renderer unless software rendering is asked for. If SDL hands back one whose info shows SDL_RENDERER_SOFTWARE, or whose info can't be read, I destroy it. With a real renderer, I paint into framePixels_ and show that through a single streaming RGB888 texture under vsync. Otherwise I paint straight into the window surface. SDL rebuilds that surface when the window changes, so CurrentArea has to fetch it again every frame rather than caching it. Painting in place is only valid when the surface layout matches the canvas: 32-bit pixels with red, green and blue in the usual X11 masks. Any other layout needs a look. screenOpen_ records whether painting is possible, and CloseScreen has to clear the frame texture, framePixels_, the canvas and screenOpen_.

With the canvas doing the clipping, PixelRect, VisiblePartOf and ToSdl are no longer needed. FrameGrab must read the window surface when no renderer exists. Tests should check that clipping in the canvas handles extreme positions, including -2147483648. They should also check that transparent pixels leave the frame untouched, that run building matches the sprite's alpha, and that grabs match in both paths.